The status sections define their own colour struct and named palette inside the status display header. The EDS window then has to convert that struct to a QColor with a private helper of its own. Status panels and the EDS checksum label should share one RGB colour type and one set of named colours with the rest of the code. That avoids duplicate conversion code, and it keeps a colour meaning the same thing everywhere.

Today the status display header declares PanelColour, a plain r/g/b struct with defaulted equality. Beside it sits a StatusColours namespace holding Gray, Orange, Red, LightRed and Yellow. Everything status-related uses these: BitRule, TwoChannelRow, the rule appliers applyBitRules, applySeverityRules and setGray, EdsColours, and EdsChecksumLabel. The EDS window keeps a local qColour helper just to turn a PanelColour into a QColor. I'm moving to the shared Rgb type and Colours palette in util/Colour.h, which the status header will include in place of its own definitions. The window can then use the shared toQColor. I'll delete the local struct and palette rather than keep them as aliases, so only one spelling survives. The values shown here have to keep their meaning: Gray must stay the inactive colour, Orange the warning colour, Red the error colour, and LightRed the bad-checksum colour. I still need to confirm the shared palette defines all five names the status code uses, with the same RGB values.

The rest is a mechanical rename across every status source and test. Each using-directive moves from StatusColours to Colours, and the expected-panel maps change to map<string, Rgb>. The test helpers change with them: lit() compares against Colours::Gray, and the Untouched silver becomes an Rgb. Rgb must support equality, or lit() will not compile. The existing expectations, such as the BBM multiturn and PVL panel maps, should keep passing unchanged. That shows the rename keeps the tested panels on the same named colours.